Laying out lists gets far slower than it should as documents grow. A list with many rows marked selected takes time that grows with the square of the row count. Lists nested inside list rows, and tree views nested in tree nodes, take time that roughly doubles with each level of nesting. That makes deep or heavily pre-selected documents unusable. Layout work should grow about linearly: twice the selected rows, or twice the nesting depth, should cost at most about twice as much. Results must not change, and row-order tracking and column alignment must stay correct.

There are two separate blow-ups, both in the list body. In `CListBodyUI::SetScrollPos` I call the container's scroll, then unconditionally recompute `rows_in_order_` through `RowsInOrder()`, which walks every row. Selecting a row probably scrolls it into view, so a document with many selected rows makes one full walk per selection. That is quadratic even when the scroll position never moves.

The second problem is in `CListUI::SetPosition`. `CVerticalLayoutUI::SetPosition` already places the body among the list's children. After `TakeColumns`, I then place the body again so the rows see the new columns. If a row holds another list, each placement of the outer body places the inner list, and that places its own body twice. Each level doubles the work, which explains why nested lists and trees explode.

The scroll fix is simple. I keep the whole `Size` before and after the scroll. If they are equal, I return before recomputing the order. Nothing moved, so the known order still holds, and dx would be zero anyway, so skipping the header adjustment loses nothing. I compare the full size rather than only cx, because a vertical move changes where rows lie relative to one another's paint extents.

For the double placement, I don't want to drop the second pass. The rows really do read the header items' rects and the column settings, and `TakeColumns` can change both. What I need is to skip it only when it would change nothing. I'll give `CListUI` a `ColumnPlaces()` snapshot holding every header item's rect, the first `column_count` entries of `settings_.columns`, and a trailing rect carrying the count itself. That way a change in count with otherwise equal prefixes still differs. The body records this snapshot when its outermost `SetPosition` begins, and I move the real work into a private `PlaceRows`. A `placing_` depth counter lets a nested placement, such as one triggered when a scroll bar appears or disappears, run without overwriting the snapshot, since it sees the same columns anyway. I record at the start rather than the end, because the start is what the rows actually read.

One edge case needs care. If the generic layout never places the body, for example because it is hidden or left out, a stale snapshot from an earlier pass could match and wrongly skip the follow-up placement. So `CListUI::SetPosition` calls `ForgetPlacement()` before laying out its children. An empty optional never equals a vector, so in that case the body is placed afterwards as before. The body's rect isn't part of the comparison because the second pass uses `GetItemRect()`, which the first pass just set.

To measure this, I'll count the rows it looks at with a work counter in `RowsInOrder`, under a new `kListRowOrderCheck` kind. The test builds three families of documents at size n and 2n: a flat list of selected label rows, lists nested inside list container elements, and tree views nested in tree nodes. For each family it asserts two things. The smaller run must inspect at least n rows, so the counter is really wired in. The larger run must cost no more than five halves of the smaller. Exponential or quadratic growth fails that bound clearly, and linear growth passes with room to spare.